Db::DataSourceOf searches anywhere in its input for "Data Source=", so it mangles a plain path whose folder happens to be named like "Data Source=old". The database then opens the wrong file. A plain path should come back unchanged. Real connection texts, with any letter case or spacing around the key and '=', should still give their Data Source.

Right now DataSourceOf looks for "Data Source=" case-insensitively anywhere in the text and returns what follows it, up to the next ';'. So "/home/u/Data Source=old/x.mdb" comes back as "old/x.mdb". Spacing such as "data source = /x.mdb" is not matched at all, and the text is returned whole. The real problem is that the function never decides whether the input is a connection text before it searches inside it. A tighter substring search would not fix that.

I'll first check that the text begins with a plain word key followed by '=', made only of letters and spaces. Paths start with '/', '.' or a separator before their first '=', so they fail this check. Only then do I split on ';' and compare each trimmed key to "Data Source" without regard to case. The test should check the spaced lowercase form, and that several paths with such folder names come back as they are, including one with "Provider=b;" inside it. The header comment needs to describe this rule.